The live-play file of modplay carries two helper classes inside itself: the one that switches the terminal into single-key mode to catch q, and the one that draws the position line. Both pull POSIX terminal headers straight into the playback flow, which makes the file long and keeps the pieces from being reused or tested alone. I want each helper in its own unit, with the play loop only using them and behaving exactly as it does now. While there, the comment on the setup dialog's return value is wrong and the status-line variable's name doesn't match the file's naming style.

Right now the live-play code defines two classes in its anonymous namespace. KeyReader saves the termios settings when stdin is a tty, clears ICANON and ECHO, and sets VMIN and VTIME to zero. QuitPressed polls stdin for up to `ms` and drains the pending bytes looking for q or Q. When the terminal can't be switched, it just calls Sleep. StatusLine prints position, pattern, row and elapsed time. On a terminal it redraws in place with a carriage return. Otherwise it writes a full line only once lineEveryMs, 5000, has passed since the last one. Because of these two classes, the file includes poll.h, termios.h and unistd.h, and nothing else in it needs those headers.

Nothing is broken at runtime. The problem is layout. FollowSong is really about signals, play info and draining the buffer, and the terminal plumbing buries that. So I'll move KeyReader into tools/modplay/keyreader.h and StatusLine into tools/modplay/statusline.h, with their bodies in matching source files, and include those two headers here. The POSIX headers then go with the classes, and this file no longer includes poll.h, termios.h or unistd.h. I'm keeping the interfaces as they are: the KeyReader constructor takes nothing, QuitPressed(int ms) returns bool, StatusLine(bool quiet) has Show(info, songLength, elapsed) and End(). That way FollowSong doesn't change beyond the rename. I considered folding both into one terminal helper, since both call isatty, but they act on different streams, stdin and stdout, and have different lifetimes: KeyReader is scoped to the loop so the terminal comes back before End prints the newline. Two small units keep that ordering obvious.

The ordering is the edge case I have to keep. The KeyReader block closes, its destructor restores the saved termios, the signal handlers go back, and only then does statusLine.End() write the trailing newline. Moving the classes must not move those points. The moved code must also keep a few exact behaviours. The destructor restores only when active_ is set. The non-terminal path of QuitPressed still sleeps, so the loop doesn't spin. The drain in QuitPressed stops reading as soon as it sees q or Q. The new headers also have to pull in whatever declares DWORD, Sleep and SoundPlayInfo, which this file probably gets through the sound headers. I need to check what the extracted files include so they build on their own.

Two small cleanups go along with this. status_line becomes statusLine, to match camelCase locals like previousInt and previousTerm. The comment on RunSetupDialog claims 0 means go on, which contradicts the body's convention. The correct contract is -1 to continue, 0 when the user cancels, and 1 on failure, and I should check the caller against that too.

Other places may need updates. The build files need the two new source files added to the modplay target. If anything else had copied either class, it can now include the header instead, which is worth checking.

For tests, the point of splitting is that these units can be exercised alone. StatusLine is the easiest to pin down. With quiet set it prints nothing. When stdout isn't a terminal, the first Show writes a line, a second Show before 5000 ms later writes nothing, and one at 5000 ms or more writes again. The format gives "position %3u/%u  pattern %3u  row %2u" followed by minutes, seconds and tenths. End prints nothing when stdout isn't a terminal. For KeyReader, with stdin not a tty, QuitPressed should return false after roughly the given wait and leave the terminal untouched.